When a PNG is read to become a single archive entry, a picture too large for any entry is only refused after its image data has been inflated and decoded, which wastes the time and memory spent on it. Such pictures should be refused as soon as the header gives their size. The fault reported should be the same one the later entry check would give, reporting the picture's full pixel area.

WalkPngChunks already refuses a picture whose header size exceeds the PngLimits caps on width, height and pixel count. Then it computes pixelBits and goes on to inflate. Whether the result can be one archive entry is only judged later, probably by CheckEntryFits from entry_limits.h on the decoded entry. By then the inflation has already been done. When limits.oneEntry is set, I want to run that same check right after the size caps, using only width and height. The difficulty is that an entry-shape chunk can trim the stored pixels, so the full area isn't the real count. The comment's bound is that the stored rows are at least all but the last row's pixels, so I pass area − width + 1 as the count when height > 1. If the picture is too large even at that count, it is certain to fail later as well.

I reuse CheckEntryFits rather than adding a separate cap so the wording and limits stay identical to the decoded-time check. The catch is that a kPixelAreaTooLarge fault would report my lowered estimate, so I overwrite its value with the true area. Any other fault kind (dimensions) passes through unchanged. The width/height casts to int32 probably need a look against maxWidth/maxHeight; the earlier caps should keep them in range. Tests should check that an oversized picture is refused before inflation with the full area as value. They should also check that a picture fitting only thanks to its trimmed last row is still accepted.